The test that checks a missing program produces exactly one error box of our own relies on a small helper class that quietly runs a timer, closes any stray dialogs on this thread and counts them. A reader has to leave the test to learn that a timer is running and what exactly is counted. I want the test itself to show the watching timer and the count of dialogs the shell put up, with only the window-closing callback kept apart. The test's behaviour and assertions must stay the same.

Right now `DialogWatch` bundles three things: a `ui::Timer` created disabled with a 200 ms interval, an `OnTimer` handler set in the constructor that calls `EnumThreadWindows` on the current thread, and a static `End` callback. For each visible window of class "#32770" it increments `ended` through the `this` pointer passed as the LPARAM and calls `EndDialog(hwnd, IDOK)`. The test creates one, calls `realScheduler.Timer2_Timer()`, and expects `watch.ended` to be zero. The behaviour is fine. But the class is used once, and its name and `ended` field do not say that what matters is dialogs shown by the shell during the tick.

I plan to turn the enumeration callback into a free function, `EndDialogs`, that takes a pointer to an int counter as its LPARAM. In the test I declare `shellDialogs`, then a `ui::Timer(200, true)` whose `OnTimer` lambda captures the counter by reference and runs the enumeration. A class with a constructor would just hide the same three lines again, so inlining them is better. Creating the timer already enabled and assigning `OnTimer` right after it does not lose a tick, because no messages are pumped between those two statements. Lifetimes work too: the counter is declared before the timer, so the timer is destroyed first and the lambda never outlives what it references.

The assertions stay as they are. No shell dialog may be ended while `Timer2_Timer` runs. After `RunMessageLoop`, `prompts.MessageBoxes()` must hold exactly one entry titled "Error: 2". Only the counter's name changes, to `shellDialogs`, so a failure message points at the shell's own dialog.